When the file system cannot make a file without a name, writing a new database leaves a hidden partial file beside the finished one. A successful write, whether it creates or replaces a database, should leave only the database in the folder.

Today `write_database` clears `partial_path` as soon as `put_in_place` succeeds, before it calls `remove_partial_database`. The reasoning behind that order is that a file in place no longer has its hidden name. That holds when replacing, because `rename` moves the name. It does not hold when creating: `link_as` adds the final name but leaves the hidden one, so nothing removes it. I keep linking for new files because it fails with EEXIST and so refuses to overwrite a database that appears meanwhile. A rename would silently replace it.

So the hidden name should be forgotten only where it truly goes away, right after a successful `rename` in `put_in_place`, while ending signals are held. `write_database` then always calls `remove_partial_database` to drop any hidden name that is still there. This covers a linked file, a failed rename and a failed build alike. `sync_folder` should run after that removal so the removal also reaches disk. The test in named mode should check that the folder holds only out.db after a new write and again after a forced replacement.